Serializing text to JSON strings is slower than it needs to be. Almost all real text is printable ASCII that needs no escaping, yet it is still handled one byte at a time. Ordinary text should be copied through quickly. The escaped output must stay byte-for-byte the same.

Today append_json_string walks the input byte by byte. For each byte it decides whether it is a UTF-8 lead byte, a control character, a quote or backslash, or something to pass through, and it appends characters one at a time. For typical text this means paying per-byte branching and per-byte appends on content that goes out unchanged. I want a fast path at the top of the loop. It scans forward over bytes in 0x20..0x7E, other than '"' and '\\', appends that whole run with one append of a substring, and continues. Anything else falls to the existing per-byte logic, which stays as it is. DEL (0x7F) is deliberately excluded so it still reaches the \u007f escape.

A test should check plain runs next to every kind of non-plain byte. That means a leading quote, a backslash, DEL, valid multi-byte UTF-8, an invalid byte turned into U+FFFD, and a trailing newline, with non-plain bytes at the very start and end. This pins the run boundaries exactly.